The shape preview pictures drawn in dialogs currently take over the program-wide view transform and pen state while they paint. They only restore them afterwards. This couples a small dialog preview to the main graphic view: anything that reads the shared state during the paint, or any early exit or reentrancy, can see the preview's settings instead of the real view. I want each preview to draw with its own view and pen, independent of the main graphic view's state, so previews and the main view cannot disturb each other.

Right now `paint_shape_picture` builds a `BorrowedView` guard. The guard copies the global `core::view_transform()` and `core::draw_state()` on entry and writes them back on exit. Between those two points the function writes the picture's box size straight into the global view and the picture's colours, width 0 and solid style into the global pen. It then calls `set_view_window`, `draw_elements_fitted` and `draw_tool_hit`, passing only the `plat::DeviceContext`, so those primitives must read the globals. The guard does make the damage temporary. But while a preview paints, the program's single view and pen really do hold dialog values, and any code that touches them during that time sees the wrong window. That is the coupling I want to remove.

The cleaner fix is to give the drawing primitives an explicit context: a `core::DrawContext` that wraps the device context and owns a `view` and a `pen`. The preview builds one locally, fills in the device size and pen fields exactly as it does today, and passes it to `set_view_window`, `draw_elements_fitted` and `draw_tool_hit` in place of `dc`. With that in place `BorrowedView` has no job left, so it goes. I considered tightening the save/restore guard, but that still routes a dialog through shared mutable state; a per-call context makes isolation structural, not a matter of discipline. The raster mode still goes onto `dc` directly, since that belongs to the device and not to the view or pen.

Other files have to follow. The new header defines `DrawContext`. The primitives probably need overloads, or a changed signature, that take it. The main graphic view probably needs its own context, presumably seeded from the existing globals or replacing them. Every other caller of these primitives needs a look. I also need to confirm that `DrawContext` starts from sensible defaults for the view fields the preview does not set. The guard used to copy those from the global view; now they will come from whatever the constructor provides. That may change scale or origin behaviour if `set_view_window` does not fully define them.

Tests should pin down two things. First, painting a preview leaves `core::view_transform()` and `core::draw_state()` byte-for-byte unchanged, including on the early return when `element_list_extents_deep` fails. Second, the SP outline and the tool-shape previews still come out the same size and colour. A check that the CP/SP text path is untouched is cheap to add as well.